Opening the main window does more work before the first paint than it needs to. Every account card gives its icon, name and detail labels their own style sheet, and the welcome and empty-state pages are built up front even when the register is what appears. I want the first paint to skip that work, so only the page being shown exists at that point. The cards must still look the same: the accent-coloured icon, the name and detail text in the theme's colours, and the balance colours. Changing the accent or switching to the dark theme must still recolour the cards.

Today each AccountCard sets three per-widget style sheets in its constructor. The icon label gets colorStyle(effectiveAccentColor()), the name label gets colorStyle(plainTextColor()), and the detail label gets #8FAF9F or #4A6358 depending on isDarkPalette(). Each widget style sheet makes Qt build a style for that widget alone, and a long account list pays that cost for every card. The MainWindow constructor also creates the WelcomeScreen and EmptyStatePage, wires them up and adds both to pageStack next to the register screen, although a window with accounts shows only the register.

My plan is to move the three label colours into one selector-based sheet, AccountCard::labelStyleSheet(). It matches QLabel#iconLabel, #nameLabel and #detailLabel, so it can be set once on a shared ancestor and rebuilt when the accent or theme changes, with no per-card sheets. I still need to check where that sheet is applied and that it is reapplied on accent and theme changes. The balance label keeps its own sheet from setBalance, because its colour depends on the value. For the pages, welcomeScreen() and emptyStatePage() will build each page on first request and add it to the stack. showAuthState replaces updateAuthUI and no longer picks a page itself. The screenshot tour has to call those accessors now, because a findChild lookup by name would find nothing until the page exists.

This test file has to follow. An existing test could compare label->styleSheet() strings, but that would break at once: the labels will have empty sheets, and their colour comes from an ancestor's selector. What I care about is what the user sees, so the new check grabs each label and reads pixels. The drawsIn helper takes pixel (0,0) as the background and finds the pixel furthest from it, which is the inkiest. It then asks whether that pixel lies on the line from the background toward the expected colour. Anti-aliasing can stop glyph pixels short of the full colour, so I allow any share of at least 0.5 and compare against the blend at that share, with a tolerance below 12. If the expected colour is within 1 of the background, the check fails, whatever the division by nearly zero gave. I need Appearance.h for effectiveAccentColor, QImage, and cmath for the three-argument std::hypot.

The cardTextColours test opens a signed-out world with a checking account and a loan, and waits until the first card's balance field is filled in. Then, for both cards, it checks the icon against the accent, the name against #12211B and the detail against #4A6358. The balance is checked against #2e7d32 on the first row and #12211B on the loan row. It collects one line per label, so a failure names the label that is wrong instead of stopping at the first mismatch.

Then the test checks that the styling follows changes. It sets the accent to #8e24aa through the theme manager and waits for the second card's icon to draw in it. It switches to the dark theme and waits for the name to draw in #FFFFFF, then checks the detail against #8FAF9F. The card is looked up again inside each wait, because the list may rebuild its item widgets, and the wait covers an asynchronous restyle or rebuild.

Finally, firstPaintBeforeTheRows will assert that pageStack holds exactly one page during the first paint, before the rows arrive. That pins down that the welcome and empty-state pages are not built for the register-first case. The rest of that test's expectations, the placeholder cards and then the filled-in totals, should stay as they are.